In velk's terminal front end, pasting text goes wrong. The terminal sends a paste as a stream of keystrokes, so newlines act as Enter, Esc bytes start key sequences, and the paste sets off commands instead of filling the edit field. Ctrl+C and Ctrl+\ arrive as signals rather than keys, and Ctrl+S freezes the screen while the keys typed meanwhile still act. The wanted outcome: a paste comes in as one piece of text for the focused edit field. Ctrl keys reach velk as keys. Ctrl+Z still suspends as a shell user expects. Keys velk cannot decode show up in the key log.

Right now Terminal::Start puts curses in cbreak mode. The terminal driver therefore keeps Ctrl+C, Ctrl+Z and Ctrl+\ as signals, and it keeps Ctrl+S and Ctrl+Q as flow control. velk never sees them as keys. Ctrl+S is the worst case: output stops, input still flows, and keystrokes act on a screen the user cannot see. If I switch to raw() those keys come in as characters. Then Ctrl+Z has to be handled in Read, since the driver no longer turns it into a stop. For the key I want the whole process group stopped with kill(0, SIGTSTP), the way the terminal's own suspend character does it. A SIGTSTP sent to velk from outside should still stop velk alone with raise. So Suspend takes a flag. TakeStopSignals passes false, and the Ctrl+Z key path calls Suspend(true), then Resume(true), and reports Redraw.

Pastes are the other half. There are no paste markers today, so pasted text comes in as keys, and its CRs, tabs and ESC bytes get decoded as commands. I'll add \033[?2004h to the sequence sent at start and \033[?2004l to the one sent on stop and suspend. Terminals that don't support it ignore both, which matches the existing keyboard-protocol strings.

ReadEscape already collects bytes after ESC into seq. When seq equals the paste start marker I hand off to a ReadPaste routine. It reads with a longer timeout until the end marker appears at the tail of the buffer. It drops any KEY_CODE_YES codes curses decoded in between, since a paste is never keys, but it remembers KEY_RESIZE and ungetches it afterwards so the resize isn't lost. There are two edge cases. If the end marker never arrives, the timeout ends the paste after kPasteWaitMs of silence. If the paste is huge, I keep the first kPasteKept characters and, past that point, erase one character at position kPasteKept for each new one. That keeps a sliding tail just long enough to match PasteEnd, so memory stays bounded and the marker is still found. Cleanup of the text (CR LF to a single break, line breaks and tabs to spaces, control characters dropped) belongs in PastedText, not here. Read returns a Paste straight away, skipping F12 and the Ctrl+L handling.

Raw mode also means Ctrl with punctuation keys arrives. InputFromCharacter should map 0x1C–0x1F to Ctrl plus the matching character. For that to work, code that clears ch under Ctrl or Alt has to keep ch when vk is 0, because there the character is the only thing that names the key. For that reason I'll stop zeroing ch in the Alt-with-high-character branch of ReadEscape.

For diagnosis I'll pull the key-log writing out into a Log helper. Then ReadEscape can log unknown ESC sequences, a new Decode can log curses codes FromCursesKey doesn't know (by keyname, or by the numeric code when there is no name), and ReadPaste can log a paste's length. Decode also folds the three-way dispatch in Read into one place.

Other parts have to follow. The front end needs to accept Input::Paste and send it to the focused edit field (DialogModel::Paste), or ignore it with a note. It also has to do something sensible with Ctrl+C, which now arrives as a key. The header comments change to match.

Tests should pin down several things. PastedText should fold CR LF into one space and drop C0, DEL and C1 characters. Ctrl+\ through Ctrl+_ should decode with their characters. Alt with a character that has no key code should keep the character. If I can feed input, I'd also check that a paste split across a resize still produces the text and then a Resize, and that an overlong paste keeps exactly the first kPasteKept characters.